The routine that decodes a window's depth-profile block list (DecodeBlockList) lives in the revert code, although only the import side uses it to re-read a source. That forces the import formats to depend on revert. It should belong to the import subsystem, and its behaviour must stay exactly the same.

DecodeBlockList now sits next to SourceReaderHook in the revert code. It walks k from 1 to count, stopping at ChosenDepthBlocks.upper(). For each k it takes the two characters that start at zero-based offset 2k−1, or an empty string past the end of the list. It rounds that cell half-even into ChosenDepthBlocks[k]. The hook exists so that revert can reach the import readers without including them. The import formats code, though, includes processing/revert.h, probably only for this decoder, so the dependency runs both ways. Since ReadSourceAgain is what reads a depth profile's named regions, I am moving the decoder and its comment into import/formats, next to ReadSourceAgain. Revert then no longer needs platform/text.h, formats.cpp no longer needs revert.h, and both formats files need <string>.

Every other caller has to switch its include. One dialog file needs import/formats.h, and the rest of the project still needs a search. A test should pin the unchanged decoding: cells at offsets 1, 3 and so on, a count above the array's upper bound, and a list too short for count.